The engine can store more listening ports than the process has file descriptors for. Nothing stops such a configuration from being saved. Afterwards ports fail to open or connections get starved. A change whose ports cannot fit within the descriptor limit should be refused with a clear message, and nothing should be stored.

Today ProxyStore::commit goes straight to save and then swaps in the new configurations. The store knows nothing about the process's descriptor limit, so any number of ports is accepted. The budget belongs to the engine, which is where descriptors are counted before anything opens. I don't want the store to depend on it directly. So the header gets a callback, a std::function that takes the candidate configurations and returns a refusal message, empty meaning accept. commit consults it before save, so a refusal leaves both the file and the in-memory state untouched. That covers every mutating path that goes through commit; I still need to check that none bypasses it.

The engine also needs the port total to size the connection limiter and to warn about an account that is already over budget at load. So the counting lives in a static portCount, summing lastPort minus port plus one per configuration. It clamps at zero in case lastPort is below port. It returns qint64 so the sum over many ranges can't overflow. Tests should pin that a refused commit returns failure with the message and leaves configurations unchanged, that the count is right for ranges, and that an inverted range counts as zero.